The recording-device dialog should open with the input that is actually recording highlighted. When the default input is in use and a simulated device is standing in for it, the dialog should show that simulated device, not the generic default entry. Pressing OK without picking anything must leave the setting exactly as it was. Picking the default entry must still mean "use the default".

The form keeps the chosen input as an index, with -1 meaning the default. The dialog lists "Wave mapper (default)" first, then the devices in order, so device n sits on row n+1. With no real hardware and a second simulated device added, the default is served by the first simulated device, and InputName already reports "Simulated hammer". The dialog probably highlights its rows from the stored index alone, so it likely opens on the wave-mapper row and misstates what is recording. I want the dialog to open on the device the default resolves to, here row 1. An explicit choice still maps directly: device 1 opens on row 2.

Doing that raises a trap. If OK simply reads the highlighted row, opening on row 1 for the default and clicking OK would silently turn -1 into an explicit 0. So the form must apply the dialog's result only when the user actually changed the selection. Choosing row 0 must always give -1, and SignalIn.WaveDevice must follow. Keeping the dialog on row 0 for the default would avoid the trap, but it would hide which input records.

The earlier start-up test relied on the old behaviour and needs updating. The new test should pin down the opening row for -1, 0 and 1, that OK leaves each value untouched, and that choosing the default row resets an explicit 1 to -1.